When saving a map to XML fails (for example, the disk is full), callers such as the network rebuild command have no way to know it, so they report success. They need to learn of the failure. The logged error should also say why the write failed.

Right now saveMapToXml returns void. saveMap already keeps the old file and leaves the map modified when AtomicFile::write fails. It logs "Can not open/create file: " plus the path, but nothing reaches the caller. NetworkRebuildProcessor::saveMap calls it and then finishes with COMMAND_OK whenever reconfiguration went fine, even if the map never reached disk. I'll make saveMap, saveMapToXmlSafe, saveMapToXml and saveAllMaps return bool. From another thread the call goes through a BlockingQueuedConnection, so I'll carry the result back with Q_RETURN_ARG. A missing folder or a missing map counts as success. When saving all maps, I keep saving every remaining map after one fails and return the combined result. Failing to remove the stale file after the last map is gone also counts as failure. AtomicFile::write's reason gets appended after LogSystem::SEPARATOR.

The IMapStore interface and the rebuild processor have to follow. The processor stores whether the save succeeded and reports COMMAND_ERROR if it didn't. In failedSaveKeepsOldFileAndModifiedFlag, the test should check that the first save under FileSizeLimit(1) returns false. The logged record should end with " :^: File too large". The retry after the limit is lifted should return true.